Free space is reported wrongly because the bytes used on the card and in the internal memory are counted together, as if they shared one 128 MiB limit. The internal memory is its own smaller store. Each store should report and enforce its own usage against its own capacity.

Right now used_bytes walks both Store::card and Store::memory, lists the pictures of each and sums their file sizes. The header documents exactly that: bytes on the card and in the internal memory together. With only card_capacity to compare against, a full internal memory eats into the card's budget, and the memory store never gets a limit of its own. I want the count to be per store, so I give used_bytes a Store argument and drop the loop over both stores. The body then just sums list_pictures for that one store, still skipping files whose size can't be read.

Next to this, the header gains a memory capacity and a way to look up the capacity of a store, so callers can compare like with like. Every caller of used_bytes then has to pass a store and pick the matching capacity. I still need to check each caller, because anywhere that really wants the combined total now has to add up the two stores itself. A test should fill each store with known file sizes and check that used_bytes for one store does not include the other's pictures.